The configuration pages have no way to check that each numeric field still agrees with the ROM image behind it. A field can show one value while the image holds another, or show text that does not read back as the value it holds, and nothing catches this. Tests and the window explorer need a check that reports every such field as a readable line, and a way to tell which parameter a given field edits. Without this, the rule "shown equals held" is easy to break without anyone noticing.

Today the form can find the control for a parameter through ParamField, and each TEditNumBase keeps a held value and its text. Nothing goes the other way, from a widget to its parameter. Nothing compares a field's held value with ConfReadParam on FROM either. I want two public const checks. FieldParam walks ConfParamViews and returns the name whose control is the given widget, or empty for any other widget. FieldMismatches walks the same views and returns one line per numeric field that breaks the rule.

Some details matter. Pages may be disabled in the current FConfUIMode, so the check returns nothing then. A field being edited has free text until Enter or leaving it, so it must be skipped. That needs Editing() exposed on the edit base. Float32 parameters hold only single precision, so I compare both value and read-back after casting to float. Otherwise every float field would report a false mismatch. To read the text back I reuse ParseNumberField with a Real field from -HUGE_VAL to HUGE_VAL, keeping the single flag. A held value can lie outside the field's own limits, and judging it by those limits would refuse a correct text. Fields that are not TEditNumBase, and parameters the image cannot read, are skipped. Each line gives the image value, the held value in the shortest form, and the text.

Tests should expect an empty list after loading and after an edit round-trip. They should map PG_Int_EditInt15 to Int_AO_Value_Max. Then, after a SetHeldValue(4) that the image does not follow, they should expect exactly one line naming that field.